The embedded completion proxy answers any local program or user that finds its port, and it spends the saved upstream key on each of them. It should serve only the process that started it and refuse everyone else.

Today `CompletionProxy::Options` has nothing that ties a request to its caller. `complete` checks only the `Content-Type` and the body before it forwards to the upstream. Any local client that reaches the port therefore gets served at the owner's expense. I want an optional access token in the options. When it is set, a request whose header does not match it exactly gets 401 before anything else is looked at. I will declare the header name as a shared constant next to the size limit, so the server side and the app's client side agree on it. When the token is empty, behaviour stays as it is, so other users of the proxy are unaffected.

The setup code then needs to make a random token per process and pass it in. It also has to register it as a header that the HTTP client sends only to the proxy's base URL.

A test should cover these cases:
- no header
- a value one character short
- a value one character long
- a value differing only in case
- the exact value

Only the exact value should reach upstream. The test should also confirm that the token never goes out on the upstream request.